The allocation-failure tests repeat the same helpers in more than one file: a whole-file reader, a loop that writes a whole string to a descriptor, and about twenty lines that pipe, fork a child into its own process group, wait on it under a CPU limit, and turn the ending into words. The copies are already drifting; one `writeAll` takes a `std::string`, another a `std::string_view`. Each test should keep doing exactly what it does now, with these pieces written once and shared, so that a fix to how children are run or files are read reaches every test.

Today this test defines its own `readAll`, which streams a file through an `ifstream` into a string, and `writeAll`, which loops on `write` until the string is out or a write returns zero or less. The run helper makes a pipe and forks. The child calls `setpgid(0, 0)`, closes the read end, opens the trace and crash files with truncation, and calls `readInChild`, which is `[[noreturn]]`. The parent closes the write end and calls `testguard::waitGuarded` with `kRunCpuMs`. It then maps the result to "hung: it …", "ended by signal N", or an exit status, and for a failed pipe or fork it returns "no pipe" or "cannot fork". The meter test has an almost identical copy of all this, plus a `filesIn` directory lister. Duplication is the whole problem.

I move the reading and writing into `wholefile::read` and `wholefile::write` in `tests/common/whole_files.h`. The fork-and-wait sequence becomes `testguard::runGuardedChild` next to `waitGuarded`. It takes a callable that receives the write end of the pipe. It returns the ending as a string, empty when the child exited, and fills the caller's output string and status. That lets each test keep only what is its own: the trace and crash files and the call into `readInChild`. The ending texts stay word for word, so existing expectations that compare `o.ended` keep matching. I considered having the helper return `Ending` or the raw wait status, but then every caller would keep its own copy of the `WIFSIGNALED`/`WEXITSTATUS` mapping, and that mapping is exactly what drifts.

Some behaviour does shift, so I check it. The helper sets `status` to -1 before anything else. When the child hangs, is signalled, or cannot start, `o.status` is therefore -1 instead of whatever `Outcome` held before. I need to look at how the assertions read `status` in those cases. The helper also calls `_Exit(127)` after the callable returns. `readInChild` never returns, so that path is dead here, but it protects later callers. For the meter test it means its `std::exit(status)` must stay inside the callable, because the leak check runs at exit and must not be skipped.

On "no pipe" or "cannot fork" the old code returned early. Now the run helper goes on: it parses the empty `written` and reads the trace and crash paths. The allocation count comes out as 0 from `atol("")`, the result is empty, and the reads find either nothing or files left from an earlier run in `dir_`. I should confirm that `wholefile::read` returns an empty string for a missing file, as the `ifstream` version did. I should also confirm that stale trace or crash text cannot mislead an assertion once `ended` already reports the failure.

The other uses switch to the shared names as well. `pipeToStandardInput` writes the file through the pipe, and `readInChild` reads the file for the piped case and writes its result to `out`. `wholefile::write` must keep the same stopping rule: it gives up quietly on a write that returns zero or less and does not throw or abort inside a child. The meter test gets the same treatment. Its `filesIn` probably moves to the shared header too, and that needs checking. Any now-unused includes such as `<fstream>` or `<sstream>` can go once nothing else needs them.

The parametrised sweep over formats and the pipe/file choice is the real test. It should still pass unchanged, with the same allocation counts, results and trace text per fail point. A small direct test of `runGuardedChild` would be worth adding. It should cover a child that exits with a known code, one that raises a signal, and one that spins past the CPU limit. Each should give an empty ending with the status set, "ended by signal N", and a "hung" text with status -1.